When the program looks for an update CD, it quietly skips any drive whose setup file exists but cannot be opened, for example because the user may not read it. The user never learns why that CD was passed over. A drive that simply lacks the file should still be skipped without a word, but an unreadable file should be reported with its cause.

Right now CdDrives::openOnCd answers only NotOpened or OffTheCd when the descriptor cannot be got or QFile will not take it. MachineRoot::openForReading answers the same way. By the time the caller sees that answer, errno has probably been clobbered by the close or by Qt, so the reason is lost. I'll add an optional int* error, defaulting to nullptr so existing callers keep compiling. Where the descriptor itself fails, I capture errno at once, before anything else runs. Where QFile refuses a good descriptor, I record EIO, because that is a fault of reading and says nothing about the file.

firstUpdateCd then passes a variable. On NotOpened it treats ENOENT as "no update CD" and stays silent. Any other cause goes into leftOut.unreadable together with Cause::text. Tests should pin down three cases: a missing inf gives no entry, an unreadable inf (EACCES) is listed with its cause, and a caller that passes no pointer behaves as before.